The list-control skin header exposes a hover code constant that nothing should have to know, and `PaintListFrame` takes an int where -1 means "use the record's hot state". The wanted outcome is a clear tri-state parameter, so callers cannot pass a meaningless value.

Today `PaintListFrame(HWND control, int hot = -1)` uses an int as a tri-state. A value of -1 means "read hot from the record", and anything else is taken as hot or not hot. That invites callers to pass arbitrary ints. The header also publishes `kHoverListControls = 4`, a hover kind code that probably only the implementation uses. I want to replace the int with `std::optional<bool>` defaulting to empty, which states the intent directly, and to drop the constant from the header. The `<optional>` include goes in here.

Every definition and call site of `PaintListFrame` still needs a look. The implementation has to test `hot.has_value()` instead of comparing with -1. Callers passing 0 or 1 should pass `false`/`true`. Any users of `kHoverListControls` need the value kept locally wherever it is still needed. A test should check that the default still follows the record's hot state and that an explicit false paints the unaccented frame even while the control is hot.